Our interface is entirely in Japanese, but Qt's own standard dialogs and buttons (message boxes, file dialogs, OK/Cancel and the like) still appear in English on most systems. They should show in Japanese whatever the user's locale, so the program reads consistently.

Right now the TApplication constructor does nothing besides constructing QApplication and routing plain messages through SetMessageHandler into MessageBox. Qt therefore falls back to its built-in English strings for every standard widget, because no Qt translation catalogue is ever installed. I'll create a QTranslator parented to the application, load qtbase_ja from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. I'm deliberately not choosing the catalogue from QLocale::system(): following the system locale would give mixed-language dialogs for anyone not running Japanese, which is exactly the problem. If the catalogue is missing from the Qt installation, the program should quietly keep the English strings rather than fail.

The header comment on the constructor needs to mention this too. A check should confirm that a standard button such as Cancel comes out in Japanese under a non-Japanese locale when qtbase_ja is available.